The YAML and JSON writers currently append their text to a plain std::string, which the caller then copies into `bytes`. Output should go into the project's dedicated output buffer type instead, so every writer produces text the same way. The same output buffer type should flow from the writer up to the caller. Every document should still produce exactly the same text, byte for byte.

Today `ValueWriter` holds a `std::string&` as `out_`. The two `write_yaml_document` overloads take or return a std::string. The fresh-buffer overload reserves `kYamlOutputInitialCapacity` before writing. The Timestamp case builds a temporary string with `append_timestamp` and passes it to `string_scalar`. The JSON writer beside it is moving to `OutputBuffer` at the same time, so the YAML side has to match. Otherwise the header declarations disagree and the two writers can't share helpers. I switch the member and the first overload's parameter to `OutputBuffer&`, and make the second overload return `OutputBuffer`. The returning overload builds `OutputBuffer out(kYamlOutputInitialCapacity)`, which keeps the initial capacity the header comment promises. For timestamps I use `format_timestamp`, which returns a string. The text is still a std::string handed to `string_scalar`, so quoting decisions don't change. I keep `append_timestamp` out of the YAML path because it probably still takes a std::string.

The other `out_` calls in the class, such as push_back and append, probably map directly onto `OutputBuffer`'s interface, but that still needs a look. The tests compare `.view()` against the expected strings. One test checks that writing into a buffer already holding "prefix\n" keeps the prefix. The sort-key cases with floats, big ints and nested flow mappings should come out unchanged.